Several test files each carry their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. These duplicates can drift apart and clutter the tests. One shared set of helpers, used by every test that needs them, is wanted.

Today this test file defines FileBytes, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines WriteBytes, which opens a QFile write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. At least one other test file has identical copies of both. A render test header has its own inline FileBytes. Keeping three copies invites drift, so I'll move them into a shared support header under tests/support, in the qlt::test namespace next to FakePrintSystem.

In each test file I'll include that header and pull the names in with using-declarations, so the test bodies don't change. The render header already sits in qlt::test, so it only needs the include. WriteBytes uses ASSERT_TRUE, so it has to keep a void return to compile with gtest. The shared header has to keep that signature. The existing tests cover this, since behaviour should be the same. I still need to add the header to the test support build target.